The test file for the frame and input code is laid out by hand, and it does not match what the project's formatter produces. Some case tables pack several entries onto one line, a nested conditional wraps at an odd place, and a short loop body sits on its own line. Running the formatter therefore rewrites this file and several others, which adds noise to unrelated work. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them alone. Behaviour and test meaning must stay exactly the same.

Today the `AdvanceAnglesTruncatesAndWraps` test declares its anonymous struct on a single line and packs its first six cases two to a line. A trailing comment after each pair covers both cases. In `run`, the nested conditional that picks `button`, `motion(...)` or `none` breaks before the final `:` instead of lining up its branches. In `StartUpResetsEverythingAndOwesNothingToRand`, the loop that sets each state variable to 3 puts `*v = 3` on a line of its own, although the whole statement fits within the column limit. Each of these is a place where the hand layout and the formatter's output disagree, so a format pass keeps rewriting them.

I could fence the tables with formatter-off markers to keep the packed two-per-line layout. The table in the desktop test suggests someone valued that density. But the same disagreement shows up in other files too: in `capture` and `restore`, in the `frame_input` switch, in the include order, and in the struct declarations in the desktop tests. Carving out exceptions everywhere would leave the style half-enforced. So I will simply take the formatter's layout. Struct members go on their own lines inside braces. Table entries go one per line, aligned under the opening brace. The conditional's branches are aligned. The short loop goes on one line.

The part that needs care is the comments. When the cases move to one per line, a comment that used to follow a pair now sits beside only the second case of that pair. "pointer at (0, 0); 4096" and "past 4095, below 0" each still describe two neighbouring cases, and "toward zero; difference first" now sits on the sixth entry while it also covers the fifth. I will keep the comments where the formatter leaves them and check that they still read sensibly next to their entries. I will change no values: every `from`, `spin_x`, `spin_y` and `to` triple must stay the same and stay in the same order.

Nothing here changes what runs, so I add no new test. The existing tests are what prove the point: they should pass unchanged, with the same expectations. Running the formatter over the touched files afterwards should then produce no edits. That is the real check that this file, and the others changed alongside it, match the configured style.